The V-file loader trusts any payload length up to the 32-bit maximum, whatever the file's kind says it holds. Files that claim more than their kind can contain should be refused before anything is inflated, with a reason that says why. The test corpus of broken files should cover this case.

Right now the loader caps the whole file at the uint32 maximum and otherwise accepts whatever payload length the header gives. A module file can therefore agree with its zip entry on a length far beyond any real device bundle, and it gets inflated in full. The fix bounds each kind on its own: MCU programs, device bundles, and everything else at the largest image. This is tighter than one global cap, because a module should never be as large as the largest image. The check runs right after the password, before the archive is opened. Because of that, even a header claiming 0xFFFFFFFF over garbage gets the same refusal.

In the broken-files corpus, the case makes the header length and the zip entry agree. Otherwise it would also fail the later mismatch check. So I add a vmod whose zeros are one byte past kMaxFlatBundleBytes, with that length in the header. This needs the DeviceBundle header. The loader tests should pin down that exactly the maximum loads, that max+1 fails with the exact message, and that the save side refuses to write such a file too.